Today a collection file can give a brush ID, library ID or library name of almost any length, right up to the collection's whole memory bound. The reader accepts it, and the program then copies every ID into its own list beside the collection. That can double the memory used. Reading should refuse such strings before their bytes are read, with a message that names the limit. Writing should refuse them before anything is written, so that every file the program writes still reads back. The limit should be the one that already applies to brush names.

At present load_bin reads the library ID, the library name and each brush ID with in.string and no length bound. The only check is the overall kMaxMemoryBytes, so one ID may claim nearly a gigabyte. The program keeps a separate list of the IDs (AppCore::m_tuftix_libIDs, probably), so those bytes get held twice. I'll add kMaxIDBytes to BrushLibrary and set it equal to Modeler::kMaxNameBytes. That value is far above the program's own IDs, which run to 26 bytes at most. I'll pass it as the limit to each of those string reads. A per-field cap keeps the extra copy small. Simply lowering the memory bound would not do that, and it would also punish large collections that are legitimate.

The writer has to match, or it could write files the reader refuses. So checkWritable will reject a library ID, library name or brush ID longer than kMaxIDBytes, and a brush name longer than kMaxNameBytes, before any bytes go out. Brush-level faults keep the quoted-ID prefix in the message. The header comments for the parse and write functions need the new rule. Tests should cover each field at exactly 128 bytes, which must round-trip, and at 129, which must be refused by both sides. They should check that a huge claimed ID is refused without its bytes being read, and that the memory test still holds with 2^20 longest IDs. The escaped-ID test must also shrink to the bound.